The exact solver throttles itself through global state and free functions, and it reports no progress at all. I want each solve to run against its own run object, which handles pacing, tour counting and a progress fraction. That would let a caller show how far a solve has got, and it would let solves run apart from one another without sharing counters.

In this file the Walk and the shortest-tour search call throttleStep on every step and throttleTour on every finished tour. Those functions work through module-level counters and a clock deadline, so every solve shares one pacing state. Nothing reports how far a walk has got. Walk already has a Counter reference `c`, and the counter is gaining a `run` pointer to the solve's SolveRun. So I route step and tour through `c.run` (or `counter.run` in firstToursOfLengths) rather than threading a new parameter through Walk.

For progress, Walk::step has a natural measure in `steps` against kStepLimit. I call advance with that ratio before incrementing. The caller is expected to have entered a span, so the fraction probably maps into that span. A walk that ends early never reaches 1.0, and the run should not treat that as a fault. A test should check that step counts and tour counts still reach the run object, and that reported progress never falls within a span.